When evolution runs with more than one thread, pressing stop while the workers are grading chromosomes does nothing until the whole generation is done. Stop should take effect during parallel grading, as it does in a single-threaded run: list left unchanged, nothing further logged.

In `TEvolution::parallelBewerten` the main thread loops over the chromosomes. For each one it calls `zeigeChromosomNr` and then blocks on the mutex waiting for a worker's result. It never calls `ereignisse()`, so a stop click is never processed while the workers run. The worker copies probably have no observer, so nothing else pumps events. I'll call `beobachter_->ereignisse()` right after `zeigeChromosomNr`, before each wait. A timed wait that polls events would be more elaborate. One pump per chromosome should do, because the workers read the stop flag with a relaxed atomic load on each pass of `Kranlauf` and leave that run early.

The test should stop at the first event pump, as the wait for chromosome 1 begins. It uses `setThreads(2)`, six chromosomes and a fixed seed. It should check that `StartButtonClick` still returns true, that `Liste` equals its state before the run, and that the protocol holds exactly three entries. It should also check that all six chromosome numbers are still reported, since the loop keeps draining results, and that `laeuft()` is false afterwards.